When a long text is being spoken, asking the speech engine whether a language has a voice blocks until that synthesis lets go of the engine. For long texts that can take minutes, so any UI or script that checks voice availability stalls. The check should answer promptly for a language it has already answered before, even while another thread is synthesising.

Right now the espeak engine's Available takes gEspeakLock and calls SelectVoice. Synthesize holds that same global lock for the whole run, so a question asked from another thread waits for the entire synthesis. I don't want to split the espeak lock, because espeak-ng is not safe to call concurrently and SelectVoice changes the current voice. What I can do is remember answers. I'll keep a map from a normalised tag (trimmed, lowercased, underscores turned into hyphens) to the boolean result, guarded by its own small mutex. A lookup takes only that mutex. Only the first question about a tag needs the espeak lock. I add the result to the map after releasing gEspeakLock, using emplace, so when two threads race on the same tag the map keeps the first value stored. The limit is that a never-asked language still waits. Voices are probably fixed for the lifetime of the process, so the cache should not go stale.

The test asks about vi-VN first. It then starts a worker that synthesises at least kMaxSpeechChars of English text with a cancel flag, waits 50 ms, and asks about vi-VN again. It expects true, and expects the worker not to have finished yet, which is what shows the lookup did not wait. Then it cancels the worker and joins it.